Two parameterized tests in the writer-mark test file put a gtest EXPECT_EQ macro under an unbraced if. Some compilers warn about a possible dangling else there, which clutters builds or fails warnings-as-errors builds. The tests should build warning-free with their checks unchanged.

In WriterMarkStatTest, the start-time test asserts that CWriterMark::StartTimeIn returns c.read. Only when it does read does it compare start with c.start. In WriterMarkGoneTest, the child's /proc/<pid>/comm text is checked only when isChild is set. Both checks sit as a single bare statement under an if. gtest's EXPECT_* macros expand to an if/else form of their own. So a bare if around them is the textbook trigger for dangling-else warnings such as -Wdangling-else, and probably why these two spots get flagged.

The least intrusive fix is to brace both bodies, which the style of the rest of the file seems to allow. Rewriting the checks as a single unconditional expectation would change what they test. Suppressing the warning globally would hide real cases. Behaviour must stay the same: the same conditions guard the same expectations, and no new test is needed. I should still look for other unbraced EXPECT or ASSERT uses elsewhere in the test sources.